When a note upload ends early because the note already exists and overwrite is off, or because the account already holds the maximum number of notes, the open transaction is abandoned rather than finished. These outcomes should close the transaction cleanly, and a failure to do so should be reported as a failed upload.

In NoteStore::upload a transaction is opened, and then the function can leave in several ways. The Replaced path and the normal insert path finish with transaction.commit() and turn a commit failure into Upload::Failed. The Kept return (note exists, overwrite false) and the Full return (count.value(0) at or above NoteRules::kMaximumNotesPerAccount) skip the commit entirely. They just let the transaction object fall out of scope, which probably rolls back. Nothing was written on those paths, so the data may be unaffected. Still, the reads end inside a transaction that is never closed on purpose, and any commit error is hidden behind a success-like result.

I'll make those two exits match the others: commit, then return Kept or Full on success and Failed if the commit fails. I'll leave real error paths returning Failed without a commit, since rolling back is right there. One thing to watch is that on the Full path the count query is still active when commit runs, because count.finish() comes after that check. I should check whether an open query can block the commit with this driver, and maybe finish it first. Tests should cover Kept and Full against an existing note and a full account. They should check that the store is unchanged and that a later write in a new transaction succeeds.